The program's status bar and message box texts are Windows-1251 bytes, and they come out as mojibake whenever the system's ANSI code page is not 1251, for example under a UTF-8 locale. The Russian words should read correctly whatever code page the machine uses.

Right now set_status_text builds its text, with the tab prefix for alignment and the four trailing blanks when visual_styles is on. It then passes the bytes to the control with SendMessageA and SB_SETTEXTA. The control decodes those bytes with the system's ANSI code page. Our bytes are always Windows-1251, so the text only reads right when GetACP() is 1251, which is why the Wine test had to assert that.

I will convert the final string to UTF-16 from 1251 explicitly and send SB_SETTEXTW. I prefer this to switching the code page or keeping the A API, because then the display no longer depends on the environment. The same treatment goes to message_box_typed with MessageBoxW. The converted copy is heap-allocated. The block is freed right after conversion. If conversion fails, the function returns 0 instead of sending anything, and the wide buffer is freed after the send.

The tests should read the text back with SB_GETTEXTW and compare it as UTF-16, under both ru_RU.CP1251 and C.UTF-8. The external probe needs to do the same.